The blocky-line estimation test insists that `maxInnerGap` is 0. That holds too tightly and checks nothing useful. The test should accept any inner gap that stays below the character gap. It should also prove that segmenting the line with the estimated parameters finds exactly one mark per glyph, because that is what the estimate is for.

Right now `MeasuresHeightStrokePitchAndPolarity` checks the height, angle, minimum width and minimum area. It then requires `e.out.maxInnerGap` to be exactly 0. The estimator is changing: broken-stroke detection now counts marks shorter than half the ink band instead of looking at small areas of one size, and touching glyphs get their own handling. After that, the chosen inner gap can reasonably be positive. What matters is that marks never join across a full character gap, so the right bound is `maxInnerGap < m.charGap`.

A bound on one parameter still does not show that the whole record works. So I want the test to run the real segmenter on the same image and rect with `e.out`, choosing the 8-bit or 16-bit entry point from `c.depth`. It should assert that `countMarks(result)` equals `line.count`. The result object must be constructed before the call and destructed after it. Both calls use ASSERT so a failed setup stops the test instead of cascading into other failures.